A timer control that is enabled but has no interval yet, meaning its interval is zero, still starts and fires at the minimum period of about a millisecond. It should stay idle until a positive interval is given, and then begin ticking on its own if it is enabled. Firing at that rate floods callbacks nobody asked for.

Today setupTimer copies interval and enabled from the definition, calls setInterval(intervalMs(c.interval)) and starts the timer whenever c.enabled is set. intervalMs clamps the rounded milliseconds to at least MIN_INTERVAL_MS (1.0), so a zero interval becomes a 1 ms timer. Enabling through setTimerAttr does the same with timer->start(intervalMs(c.interval)). The clamp is meant to catch tiny positive values, so I leave it alone and make zero mean "not armed". Both start sites will require c.interval > 0. Anything not above zero falls under that rule too, since only positive values pass the check.

The other half is the interval attribute. It already rejects values that are not above zero and calls setInterval, which restarts a running timer. An enabled timer that was waiting, though, would never start. So after the interval is stored, I start the timer if c.enabled holds and it is not active. While here I give the 24-hour upper bound its own constant beside MIN_INTERVAL_MS. Tests should check three things. An enabled zero-interval timer does not tick. Setting a positive interval makes it tick. Enabling while the interval is still zero keeps it stopped.